Creating a device folder on Google Drive under a name that already exists replaces the old folder and deletes every file in it. That loses real backups. An older folder under the same name may still hold a backup, or a replacement device may have taken it over.

Wanted:
- An empty folder in the way may still go.
- A folder with content is kept under a dated "<id>.kept-…" name.
- A folder marked as taken over by a replacement is handed to that device's name, and its mark is cleared.
- This Mac never uploads, writes settings into, or deletes from a folder that belongs to another device, even when only the stored record is known.

Today `createDeviceFolder` treats a same-named folder as something to clear away. The existing test pins exactly that: after a second `createDeviceFolder("DEVICE-1")`, the first folder's id is gone and no item still lists it as a parent. That was fine while a folder name meant one Mac. Now a folder can be marked with a `replaced_device` app property while a replacement's take-over is still waiting for the account to confirm it. A folder can also hold the only copy of a backup. Deleting it in either case throws data away.

So creation has to look at what is in the way before it acts. If the old folder is empty, removing it stays as it is. If it holds files, I rename it to a kept name: the device id plus `.kept-` and a UTC timestamp down to milliseconds. The milliseconds make repeated runs produce distinct names. If it carries the replaced-device mark, I rename it to that device's id and drop the mark, so the other device finds its own backup.

Renaming is better than the obvious alternative of refusing to create the folder. Refusing would leave this Mac with no backup target. Renaming keeps every file in place, and the test checks this: the one uploaded file still has the old folder as its parent. For the look-up to see the mark, the folder query must ask for `appProperties`, so the requested fields get their own constant.

The second half is about writing. A fresh `GoogleDriveService` knows only the keychain record, so every write path has to check the folder it is about to touch against this Mac's device id. That id comes from the device keychain. The write paths are `uploadItem`, `uploadUserSettingsToDrive`, `deleteBackupFile` and `deleteFolder`. The file uploads and the delete should fail with a distinct error, `folderOfAnotherDevice`. `deleteFolder` should report false, so turning backup off never removes another device's folder.

There is an edge case: a record left by an older version that names a folder of another device outright. That record has to be dropped from the keychain rather than trusted, and the upload should fail without writing anything into that folder. The single `remember` with its two set-flags gets awkward here. I'd split it, starting with `rememberRoot`, so forgetting the folder doesn't touch the root id. Callers of the old `remember`, the management tests that build a phone's backup under another id, and the pairing reducer's `loadDeviceFolder` signature all probably need a look. The other files suggest those move alongside.

The tests should pin three cases in one table: an empty folder disappears; a folder with a backup survives under `DEVICE-1.kept-…` with its file; a marked folder survives under `OLD-MAC` without the mark. In each case exactly one live `DEVICE-1` remains. A second test should store `DEVICE-1` as this Mac's id and mark its folder for `OLD-MAC`. It then checks that a fresh service is refused on every write, that the folder's contents stay byte for byte, and that there is still one `DEVICE-1`. Finally it checks that a stale record naming `OLD-MAC`'s folder is cleared and nothing lands in that folder.